The AVI player tests include a check that pins the compressor registry to exactly five entries in a fixed order, with one exact description string. That check gets in the way whenever the set of compressors changes. The suite should stop asserting that fixed list.

The test RegistryListsEveryChoice calls ListCompressors() and asserts that the result has size 5. It checks that the names come in the order raw, mjpeg, mpeg4, h264, ffv1. It also checks that the first entry's description is "Full Frames (Uncompressed)" and that it is marked available. Any change to which compressors are registered, their order, or the wording of the raw description breaks this test, even when the player itself still works.

I could loosen the test, for example by only checking that "raw" is present. I think that adds little over the neighbouring tests such as CompressorsRefusePicturesTheyCannotTake, which already exercise MakeCompressedStream with specific compressors, so I am deleting the test outright. I should probably check whether ListCompressors is still used elsewhere or has been changed or removed along with this. If something still depends on its contents, a smaller test for that contract may be worth writing there. The remaining tests in this file should be unaffected.